The hover text on each bar in the bar panel shows the bar's value in a full-precision machine form, so people see long digit strings. It should read as a person would read it, in the same number form that axes, tables and the other charts' hover texts use.

In draw_bar_panel, each bar's rect carries a title of the label, a colon, and exact(shown[k]->value). exact gives the precise value, which suits data attributes but makes a poor tooltip. There is now a shared formatter, qor_graph_number(value, thousands). It rounds to 6 significant digits, avoids an exponent between 1e-4 and 1e15, drops trailing zeros, and adds commas only when asked. The gaps and surface charts already use it for their titles, so the bar panel should match them rather than keep its own formatting.

I pass false for thousands here. This panel's bars don't obviously carry the header, so I'm not taking the flag from it; that choice may be worth a second look. Nothing else in this function changes. A test should check that a bar's title shows something like "0.7" or "1234570" rather than an exact representation, and that a missing value gives empty text after the colon.